Two problems in the settings window. When the menu bar extra is turned off, the dependent "menu bar shows free space" switch greys out, but its title stays bright white, so the row looks half-enabled. Also, a freshly opened settings window puts keyboard focus on one of its switches, so pressing Space changes a setting the user never chose. Wanted: a disabled switch dims its title along with it. Switches take focus only when the user tabs to them. When they do, the focused switch shows a visible focus ring, and Space toggles that switch.

Each row in the settings view has a QLabel title whose buddy is its ToggleSwitch. Turning the menu bar extra off (showMenuBarExtraSwitch) disables the menuBarShowsFreeSwitch. The switch paints itself dimmed, but the title label probably keeps its own bright colour, because nothing ties its look to the buddy's enabled state. The label needs to follow the switch. I'd rather drive it from the switch's enabled state than from the generic disabled palette. The design calls for white at 0.4 opacity over the window's dark fill (0x1B182A), and the stock disabled text colour would probably not land on that value.

For focus, Qt hands focus to the first focusable child when a window is activated and nothing holds focus yet. The switches are probably first in that chain, so one receives Space straight away. I want the window itself to hold initial focus and keep the switches reachable by Tab. Simply dropping the switches' focus policy would also make them unreachable by keyboard, which is worse. Once a switch gets focus by Tab, the shared focus ring from the theme has to appear around it. The ring helper must be able to report the ring it is showing for a given widget, so the test can check that it exists and is visible.

There are edge cases. Space on a fresh window must not toggle anything, and it must not write the preference either. The showMenuBarExtra default stays true, and showMenuBarExtraIsStored stays false. After one Tab, focus should land on showMenuBarExtraSwitch specifically, which pins down its place as first in the tab order. A second Space should then turn the preference off. I also need to check that the dimming updates live when the dependent switch is re-enabled, not only at construction.

For tests, I'll grab the window area under the title and take the brightest grey level. While enabled, it should be above 230. After clicking the extra switch off, it should sit near 0.4·255 + 0.6·gray(0x1B182A), within a tolerance of 12, and below 0.6 of the lit value. Measuring pixels catches the actual rendering rather than a property that might not reach the paint.

The focus test needs a really active window, using activateWindow and qWaitForWindowActive, because focus assignment only happens on activation. It sends keys through the window handle so they follow the same path as real input. Those tests require new QApplication, QTest and focus-ring includes. Other windows in this round get similar keyboard and layout attention, but that work is separate from these rows.